When a new game configuration is added, its default map exporter is picked from every export plug-in, including render engines whose export writes a compiled map. The compilers cannot read a compiled map. The default exporter should come only from plug-ins that write a map the compilers read.

Today TQteAddGameConfig::btOkClick sets m_uidMapExporter with QTE_FirstPluginIdentity over g_ExportPlugins, matched against EditorOptions.m_szDefaultExportPlugin. A render engine that also saves maps gets into g_ExportPlugins, so it can be chosen as the map exporter. The wizard, the general page's default box and the game-config page's choices fill from the same list, so they can offer it as well. I am giving all of them one shared filter, QTE_ListMapExporters, which lists the export plug-ins without the render engines. Every place then works from the same set. Dropping engines from g_ExportPlugins itself would be wrong, because other code probably uses them as exporters of compiled maps.

In btOkClick I build a local TPluginList, fill it through the filter, and pass it to QTE_FirstPluginIdentity. If the saved default name belongs to an engine, it no longer matches anything, and the first real exporter, or none, is used instead. A test should add a render engine that has both QTE_PLUGIN_CAP_RENDER_ENGINE and QTE_PLUGIN_CAP_SAVES_MAPS, put it in g_ExportPlugins, and check that it never appears in the exporter lists and is never chosen as the default.